The bridge sends replies, channel messages and events to a web view as a whole. A reply can therefore reach a later document that the web view has loaded since the call was made, which is not the page that asked. Every delivery should go only to the document that made the call or registered the listener. The test fixture needs to model how pages name their document so tests can pin this down.

Today the fixture's transport A request carries the origin, the callback and error ids, and the body key. Transport B messages are built by hand in each test, with `options` set to null. Expected scripts are plain `runCallback` strings. Once the bridge addresses a document by webview name, load identity and token, and wraps each evaluated script behind a check of the token, these tests break unless the fixture speaks the same way. The fixture needs the page's mark on both transports: the Brelo-Document header on the POST, and the same header inside options.headers for script messages.

I'm adding shared helpers to the fixture instead of patching each test. `document()` gives the main view's current PageDocument. `page_options()` and `ipc_message()` build a transport B message with callbacks 21 and 22. `in_document()` wraps an expected script with `script_for_document`. With these in place, tests such as the hardening ones drop their local JSON. Tests should check that every callback comes back wrapped for kTestDocumentToken. A call whose page has since moved on, or that has no mark at all, should get no script.